Finding doubles gets slow as the collection grows. Every candidate pair has its full colour and detail similarity computed, even when the two pictures obviously have nothing in common, and most pairs are like that. The grouping should reject clearly unlike pairs much more cheaply. It must still give exactly the same groups as today on the pairs that matter: any pair that could reach the similarity threshold gets the full comparison and keeps its current score. Otherwise the speed-up would quietly change which copies are reported as doubles.

Today `raggruppaDoppioni` calls `SecondoSguardo::somiglianza` for each pair whose signatures are valid, then drops the pair if the score is under `opzioni.sogliaSguardo`. The colour part, `somiglianzaColore`, runs three passes over all `kValori` cells. The first gets the sums and picks the brighter copy. The second fits a least-squares gain and shift, clamped to `kGuadagnoMinimo`..`kGuadagnoMassimo` and ±`kSpostamentoMassimo`. The third takes the mean absolute difference, which `kDifferenzaNulla` turns into a 0–100 percentage. The detail part comes on top of that. Almost all of this work goes to pairs that end far below the threshold.

My plan is a coarse look stored in the signature. `calcola` already produces the `celle` grid, and from it I can average blocks of `kCelle/4` by `kCelle/4` cells into a 4×4×3 float array. The header comment puts the cost of comparing that at about a tenth of the full comparison. To keep the coarse and fine paths from drifting apart, I will move the fit-and-difference logic out of `somiglianzaColore` into a template over the cell container. Both the `quint8` cells and the float cells then go through the same code, and the percentage mapping goes into its own helper. `somiglianzaColore` keeps its exact behaviour, including returning 0 for an invalid signature.

Once the colour grid is split into blocks, I could reuse a raw sum difference, or compare only block means without a fit. Either would disagree with the fine measure about brightness changes, and it would reject pairs that are really the same photo with different exposure. Running the same bounded fit on the coarse cells keeps the two measures comparable. The cost is that the bound is not strict. Averaging with one fixed gain and shift can only shrink the mean absolute difference. But the coarse pass fits its own gain and shift, which may differ from the fine fit, so its score can come out a little lower than the true one. So the cut has a margin: a pair is rejected only when the coarse percentage is below `soglia - kMargineGrossa`, with the margin at 5 points. Otherwise the new entry point returns the full `somiglianza`, and the score the caller sees is unchanged.

The cut rests on colour alone, while `somiglianza` blends colour with detail. I still need to check how that blend weighs the two, to confirm that a pair rejected on coarse colour could not have reached the threshold through detail. Invalid signatures return 0 straight away. The caller already checks validity, and its comparison against `sogliaSguardo` stays the same, so a returned 0 just falls through to `continue`. A threshold at or below the margin never rejects anything on the coarse look, which is fine.

Beyond this file, the signature struct gains the float array, zero-initialised so that the `+=` accumulation in `calcola` starts clean. The header gains the new declaration, and the grouping call site switches over. If signatures are cached or serialised anywhere, that code probably needs a look too, so the new field is filled rather than left at zero.

Tests should pin down several things. The coarse cells must equal the block means of `celle` for a known image. The new call must return exactly `somiglianza` whenever it does not reject. It must return 0 for clearly unlike images and for invalid signatures, and swapping the two signatures must not change the result. Most importantly, a grouping run on the labelled sets should produce the same groups as before, with the coarse cut in place.